The test-data generator writes every barcode the same way whether it goes into a download file or an SL load file. In-store barcodes come out as 7 characters on both sides. But on the real files the SL side holds them whole, at 13 characters, and only the download cuts them to 7. No barcode ever has a leading zero either. So the large generated files used to check and time the article conversions never contain these shapes. The generated files should carry each side's real barcode forms, including barcodes with leading zeros.

Today the barcode helper chooses among three shapes with Below(4). The first is an in-store barcode: a "2" followed by six digits of the index, 7 characters in all. The second is an "8" followed by seven digits. The third, which takes the remaining two of four draws, is "80" followed by eleven digits, 13 in all. The dump-articles branch and the load-articles branch call the helper the same way. So a load file gets the same 7-character in-store barcode that a download gets. That is not how the SL side holds them. It keeps the full 13 characters, with zeros in positions 8 to 12.

I will give the helper a flag that says which side the barcode is for. Only the in-store case depends on it. For a download it stays "2" plus six digits. For a load file it becomes the same seven characters followed by "000005": zeros in 8 to 12 and a final digit, 13 in all. I could instead generate the 13-character form and cut it down in the download branch. But keeping both spellings next to each other in one switch, under a comment that says which side carries which, makes the intent easier to read. dump-articles passes true and load-articles passes false. The department and PLU lines do not use barcodes and need no change.

I also add a leading-zero shape: "08" followed by eleven digits. That is 13 characters, 12 of them after the zero. The draw becomes Below(5), so each named case gets one draw in five and the "80" form keeps two. The conversion code is being reworked to read fields inline, so a leading zero is a likely place for a barcode to lose characters if it is ever handled as a number. That is probably worth exercising. Every form fits easily in the 32-byte buffer. The modulo on the index keeps each printf field at its stated width.

A test on generated output should pin down several things. In-store barcodes in download files are exactly 7 characters. The same barcodes in load files are 13 characters, with zeros in 8 to 12. Barcodes starting with "0" appear and keep all 13 characters through the conversions.